runoctl has two problems with a misbehaving module. First, `version` prints the model, firmware and EEPROM strings exactly as the module sends them. Escape sequences, NUL bytes and other control bytes therefore reach the user's terminal. They should be shown visibly instead. Second, a module that sends one byte now and then never trips the per-byte timeout, so it can hold a script forever. Users need a `--max-time SECONDS` limit on the whole command. When the limit runs out, the command should fail with a clear "no result within N s" message instead of some unrelated reason.

Today, `version` passes `model`, `firmware` and `eeprom` through `qPrintable` straight into `printf`. Whatever bytes the module put there land on the terminal, and a NUL even cuts the string. I'll wrap each field in `terminalSafe`, which comes from `terminalText.h`, so control bytes show up as escapes. The tests expect `\x1b`, `\x00`, `\x7f`, C1 bytes and a doubled backslash. They also expect `é` to come out as UTF-8, so only the bad bytes get escaped and real text passes through. Other commands that print module text probably need the same treatment and still need a look.

The `--max-time` deadline lives in `ModuleConnection`. It starts after the password prompt, and `runoServis` gets a copy of it. When the link gives up because the deadline expired, its own reason would mislead the user. So `Context::fail` has to check `connection.outOfTime()` first and report `noResultInTime(options)` in that case, without the "COMMAND: " prefix, because that message already names the command. I'll add `options` and `connection` to `Context` and pass both in from `runCommand`. I still compute `printer.failureReason` before that check, in case asking for the reason has side effects on the printer. I'd rather keep one failure path in `fail` than scatter deadline checks through every command.

Tests against a scripted peer should pin down several things. The exact stdout bytes for hostile model strings, on both serial and TCP, including the older reply form. A dribbling peer against `--max-time 1` and `0.5` must exit with 1, print nothing on stdout, and give the "no result within" message. A generous limit must still succeed. A hang-up must keep its own reason.